The part lists can only be filled from a library symbol: the property text that tells one part from another is always worked out again from that symbol at the moment of adding. Sheet printing is moving to count the parts later, from the names and property texts it noted during the walk, because the library reuses the buffers it answers in. For that, the lists must accept a property text the caller already holds. Matching must stay exactly as it is today, so the counts printed per part do not change.

Today addlist takes a kdx::symbol and, when one is given, calls propkey on it to get the property text. That text does three jobs. It goes into the probe, which is the key, a NUL, then the text. It is used to look up an earlier identical part in index.parts. And it is copied into PartEntry::properties, cut to PROPTEXT_SIZE - 1 bytes. With no symbol the text is empty, and a key that is already in groups returns that group's first entry. The symbol is only ever a way to reach the text, so the list has no real need for it.

I will move the body into a new addlisttext that takes the text directly, and leave addlist as a thin wrapper that passes propkey(sym), or null when there is no symbol. Every place that used to test "sym != nullptr" will test whether a text was given. This keeps the declared addlist signature and its callers unchanged. I will not make the printing helper fake a symbol or call propkey again at print time, because propkey writes into a shared buffer and the symbol's answers may no longer be current by then.

There is one subtle edge. A null text still means "match by key alone". An empty but non-null text is now a real text to match against, and its probe is just the key and a NUL. Part-sized entries still build a probe even without a text, because the condition keys on size == sizeof(PartEntry) as well. Tests should check four things. Adding with addlisttext and with addlist, using the same key and the equal text, returns the same entry. Two different texts under one key give two entries. A null text returns the first entry of an existing key. A text longer than PROPTEXT_SIZE - 1 is cut in the stored properties. The new collect code, which calls meet and then count, still needs a look to confirm it passes the texts it recorded.